Results are stored as one byte per cell today, so a plan can use at most about 250 levels: the background takes 255, and every tone must fit below it. Users who want contour plans with more levels cannot get them through the row engine. Plans of up to 250 levels should keep working exactly as now, with their one-byte rows and memory use. Plans with more levels should produce two-byte tones, with a background that no real tone can collide with.

RowEngine runs each row through a fixed pipeline. TraceStage writes a traced row into an unsigned char buffer. Three CleaningStage passes (spurs, corners, isolated) then clean it. Finished rows gather in batch_ before they go to the sink. At every step the tone is a byte and the background is 255, which caps the tone range. The other stages are being made generic over a Tone type, uint8_t or uint16_t, with background_tone defined as the type's maximum. The level table tone_at is being widened to uint16_t. The engine has to follow: it keeps one code path and becomes a template on Tone.

The alternative is to widen everything to uint16_t always. That would double the row and batch memory for the common case of 250 levels or fewer, which the dialogue's plans all are. Templating lets the narrow case keep its layout. In RowEngine<Tone>, trace_ becomes TraceStage<Tone>, the passes become CleaningStage<Tone>, and the scratch becomes CleaningStage<Tone>::Scratch. traced_, batch_ and finish() also switch to Tone. The scratch itself stays a byte vector, but its size now depends on sizeof(Tone). EngineState.cleaned stays a vector of bytes, and I note in its comment that it holds bytes. Whoever builds the engine now has to choose the instantiation from the level count. I still need to look at the sink interface and the .cpp, both of which probably need explicit instantiations for uint8_t and uint16_t.

Tests should cover several things. A plan at the 250-level boundary should still give byte output that is identical to today's. A plan just past it should use uint16_t with 65535 as the background, and its tones above 254 should survive tracing and all three cleaning passes intact. For the same plan, the outputs of the two instantiations should agree wherever the tones fit in a byte. Stripes that start at first_row > 0 should behave the same in both widths.